Today only the command-line import takes the lock that keeps two imports into one database apart, so an import started from the dialogs and one started from the command line do not wait for each other. For a server database the lock is a file beside the configuration file, so two machines or two configurations pointing at the same database are not kept apart either. The import run itself should hold the lock, whoever starts it, and a server database should be guarded on the server. I also want a `doctor` command that checks the configuration without writing anything.

Right now `RunImportSteps` loads the configuration and then takes a `FileLock` at a place that `LockPlaceFor` picks. For the embedded engine that is beside the database file, and otherwise it is `configurationPath + ".lock"`. Only after that does it start the session. `RunInitDb` takes the same lock, and `RunTables` checks `FileLock::HeldElsewhere` on that path to warn that an import is running. The dialogs probably reach `ImportWorker` without passing through any of this, so the lock only guards command-line runs against each other. For a server database, a file next to one particular configuration file guards nothing beyond that file.

I am moving the lock into `ImportWorker`, because every front end goes through it. An embedded database is locked by file before it is opened, since the open may create it. A server database is locked once connected, through an application lock named after the database. I am not extending the file lock to the dialogs: a file beside a configuration still cannot see a second machine, and the server is the one place every importer shares. The shared logic belongs in a common lock component (`ImportLock`, `LockFilePlaceFor`) that reports events through the front end. That way the dialogs and the command line word the wait and the failures the same way, and this file drops its own `LockPlace`, `LockPlaceFor` and `FileLock`-based `TakeLock`.

This file then stops taking the lock for imports and instead maps the new run outcomes to exit statuses. `DatabaseFolderNotWritable`, `DatabaseBusy` and `LockRefused` give `kExitDatabase`, and `LockNotCreated` gives `kExitStopped`. This keeps the old rule: an unwritable database folder was exit 4 (`kExitDatabase`) and a lock file that could not be created was `kExitStopped`. The configuration is still loaded here first, so that a missing one is explained and leaves no lock file behind.

`init-db` only concerns an embedded file, so it keeps a file lock. It now takes it through `ImportLock::TakeFile` with a plain `CliFrontEnd` reporting events, and maps `FolderNotWritable` to `kExitDatabase` and every other failure to `kExitStopped`. `tables` needs a different check per engine: `HeldElsewhere` on the file place for embedded, and a server-side query (`ServerImportRunning`) for a server, since the file beside the configuration no longer means anything there. When the connection fails, the report should also carry `m_szConnectionAdvice` from the session's database, so the command-line report gives the same advice the message does.

For `doctor`, I want to reuse the configuration-failure wording, so I am pulling the reasons (folder, missing, NUL byte, unreadable) out of `LoadConfiguration` into `ConfigurationNotLoadedReason`. `doctor` chooses the configuration the way every run does. It fills `configurationsTried` only when no explicit path was given, and it must not call `SettlePlaces`, because settling a log folder may create it and the doctor writes nothing. It enters the program folder like `check` and hands the configuration path, the tried list and `traceSql` to `RunDoctor`.

Tests should pin several things. A server run sends `db_name()`, `sp_getapplock` with the escaped resource name, and `sp_releaseapplock` around exactly one routine call. A routine that closes the connection leads to no release statement. A lock not granted within `lockwait` ends as `DatabaseBusy` with nothing imported and names the resource. A refusal ends as `LockRefused`. On the command-line side, each new outcome needs to give its exit status, and `doctor` needs to leave no log folder or lock file behind.